Tree view labels cannot be opened for renaming the way users expect. Only code can open them today. Pressing F2, or clicking slowly a second time on the selected node, should open the label. A double click should only fold or unfold the node and open nothing. A read-only tree, or an OnEditing handler that refuses, must still keep the label closed.

Other problems to fix at the same time:
- Sorting a node's children must not disturb an open editor, the expanded branches, the current item or the selection.
- Long or deeply nested labels should scroll sideways instead of being cut off.
- Making a node visible should bring its label into view.
- The host needs an event once an edit has ended, whether it was kept or cancelled.

Today the tree widget comes from NewItemView, and items are never editable on their own. TTreeNode::EditText is the only way in. It checks ReadOnly, asks OnEditing, sets Qt::ItemIsEditable under syncing_, and calls editItem. So F2 and a click on the selected node do nothing. IsEditing searches the widget for a visible QLineEdit, which is indirect and depends on the kind of editor. AlphaSort takes all the children out and adds them back. That destroys any editor open on a child. It only patches up some state by hand: the expanded flags and the current item. MakeVisible calls scrollToItem, and the single column is as wide as the viewport, so a deep label is cut off rather than scrollable.

I will give the tree its own subclass of ItemTreeWidget with the edit triggers EditKeyPressed and SelectedClicked. Leaving ItemIsEditable set all the time would skip ReadOnly and OnEditing, so I override edit() and set the flag on each attempt, under syncing_ so no itemChanged reaches the node sync. Qt's SelectedClicked only starts a timer, and a double click cancels it. When the timer fires, Qt calls edit again with AllEditTriggers. So for the SelectedClicked trigger I only check ReadOnly, and OnEditing is asked when the label actually opens. That way a double click never asks the host anything. EditText has already asked OnEditing, so it opens through a granted_ path that skips the second question. The ReadOnly and OnEditing check moves into the bridge, MayEdit, so both paths share it. IsEditing becomes state() == EditingState.

For sorting I use sortChildren instead of rebuilding. It goes through the model as a layout change, so persistent indexes survive: the editor, the expansion, the current item and the selection. Items therefore become a QTreeWidgetItem subclass whose operator< compares an order field. AlphaSort fills that field from children_ after the stable_sort, and I skip the work when there are fewer than two children. The static_cast assumes every item was created by TTreeNodes::Attach. I still need to check that no other path creates tree items.

For sideways scrolling, updateGeometries sizes column 0 to the larger of the viewport width and sizeHintForColumn(0). I also turn off stretchLastSection and switch to per-pixel horizontal scrolling. An override of scrollTo keeps the vertical scroll but restores the horizontal value, then places the label itself. The label's range starts one indentation before visualRect and ends at the delegate's size hint. If the left edge is off screen, or the label is wider than the viewport, I align to its left; if only the right edge is out, I align to its right. The override notes that QTreeWidget::scrollToItem bypasses it, so MakeVisible has to call scrollTo on the index directly.

The end-of-edit event hooks the delegate's closeEditor signal through a queued connection. That way it runs after the view has closed the editor and OnEdited has been handled, whether the edit was kept or cancelled. Its header comment should say so. The QLineEdit include is no longer needed.

Tests should drive real input: F2, a second click after doubleClickInterval, and a raw press/release/double-click/release. A double click must fire OnDblClick once, toggle expansion and open no label. In read-only mode nothing may open. The typed text must reach OnEdited and the node, and the end event must fire. A file-viewer test should rename a folder on disk the same way.